In the recipe editor, deleting an ingredient removes the row that held keyboard focus, so the focus is simply lost and keyboard and screen-reader users have to start over. The page should instead put the focus on the recipe heading when it opens and again after every ingredient delete. Other saves, such as changing an amount, should leave the focus where it is.

Today, when an ingredient row is expanded and its delete button pressed, the row disappears from the `.food-item` list. The button that had the focus goes with it, and nothing takes the focus over. The other pages are gaining the same behaviour: the food page and the recipe list mark their heading with an `autofocus` attribute whose value is a counter. A new value makes the renderer move the focus there again, so a second delete refocuses even though the attribute was already set. I'll do the same for the `h1` in `.recipe-page-header`. It starts with an empty `autofocus` value on open, and each successful ingredient delete bumps a counter written into it. Presumably it also needs `tabindex="-1"`, like the recipe list's heading, so it can be focused.

The edge case is the other write path. Saving an amount posts to `/api/recipe/5/delta` just like a delete, so the bump must be tied to the delete action itself, not to any save or reload. Otherwise an ordinary save would steal the focus. The test should check three things. The heading starts at "". An amount save leaves it at "". After deleting Ghee, only Egg remains and the value reads "1".